The extractor's public interface exposes raw internals that only tests and extraction code should touch: the archive stream, the entry and sorted lists, the end record, the work entry, the directory reader and the volume routines. Outside callers can reach into and change this state. The wanted outcome is a public surface limited to the archive read state and a plain per-entry listing view. Tests must still be able to inspect the internals.

Today TZipExtractor has a public block labelled "State shared with extraction". It hands out FArchiveStream, FEntryList, FSortedView, FEndCentral, FWorkEntry and FArchiveDate. ReadDirectory and the multi-volume helpers (OpenDisk, GetNextDisk, FileNameForSplitPart, LabelMatches) are public as well. A caller who only wants a listing has to walk TSortedZip and TZipHeaderInfo directly. My plan is to keep DirectoryRebuilt, DiskCount, CurrentDisk, PartBaseName and Password public, and make everything from ReadDirectory downward private. I will drop the pointer getters altogether. For listing, a small EntryInfo(Index) returns a value struct copied from the sorted view, with CheckIndex guarding the index. I pick a friend TZipExtractorTestAccess struct over keeping a protected section, because a protected section would push tests into subclassing and still leave the internals open to any derived class.

The construction test in this file reads WorkEntry, ArchiveStream, EntryList and SortedView. It has to go through the access struct instead, so it needs the new extractor_access header. The loading test reads WorkEntry()->OemMode after Loaded, so it needs the same. DiskCount and CurrentDisk stay public, so those assertions need no change. Other tests and the extraction code that used the removed getters probably need the same treatment and still need a look. The tests should still pin the defaults: a null stream and null lists, and oemAlways on the work entry. They should also pin that Loaded copies OEMConvert into the work entry.